Response bodies that are JSON go through a full nlohmann tree: the body is parsed into a tree and then written back out compactly. On large bodies this costs time and memory for no gain. We want strict JSON bodies read and written in a single pass, with output identical to today's. The benchmarks should measure that single-pass path next to the tree round trip.

Right now convert_response_body calls parse_json_strict, returns an nlohmann::json, and serialize_api_response writes that with append_json. For a 5 MB body, that means a whole DOM gets allocated only to be printed again. I'm adding rewrite_json_strict(out, text). It applies the same strict rules and appends to out exactly what write_json would produce, so key order and the shortest round-trip form of doubles match. On refusal it leaves out untouched, so append_converted_body can fall back to the raw wrapper or the base64 wrapper. When the body is valid UTF-8, the raw path skips the lossy decode copy. Base64 is appended directly because it needs no escaping. The escape table gets shared so both writers use it.

For tests, the JSONTestSuite check should require the rewriter to accept and refuse exactly what parse_json_strict does, and to produce output byte-equal to write_json. In this benchmark file I'm adding BM_RewriteJson5MB on the same 5 MB document, with byte throughput, so it can be compared directly with BM_ParseAndWriteJson5MB. The header comment needs updating to say the document goes both through a tree and in one pass.